Converting a recording with G.726 voice to AVI should let voice decoding run alongside copying the video. Chunks must keep the recording's order and samples. Recording readers can only hand out a fixed number of frames at once, so a consumer that holds video frames while reading ahead runs out.

Today `CRecFile` has only a default constructor, so `pool_` is built with its default size. Nothing outside the reader can learn how many frames it may have out at once. The conversion now wants to keep video frames in the reader's pool while earlier voice is decoded. It needs a larger pool, and it needs to know the pool's size to bound how many frames it holds. I could raise `kPoolFrameCount` for everyone, but that costs memory in every reader that never holds frames. Copying frames out of the pool would add a copy per frame.

So I'm making the constructor take a pool size, defaulting to `kPoolFrameCount` so existing callers don't change. I'm marking it `explicit` so a bare `size_t` never converts into a reader. I'm also adding `pool_frame_count()`, backed by a new `FramePool::FrameCount()`. `CFileNvr` has to forward the size. The conversion derives its held-video limit from the count as max(count, 3) − 2, since each read may take a media frame and a telemetry frame, so even a tiny pool stays usable. A test should run the G.726 conversion with the default pool and with 48. It should check the video chunks, the decoded voice samples and the order of the index.